A hostile or damaged RTF note can make the reader use unbounded memory. One row can define thousands of cell positions, and the following rows then build a table with that many columns and as many rows as the file asks for. Pictures are decoded whatever size their header claims, so a handful of small files that declare 30000 × 30000 pixels can exhaust memory. Opening such a note should stay cheap. Tables should be capped in columns and total cells. Oversized pictures should still be kept in the document and shown by a placeholder at their goal size, not decoded.

Today `EnterCell` sizes a new table from `row_.cells.size()` with only a lower bound of 1. It then calls `appendRows` and `appendColumns` for whatever row and column the input reaches, one change at a time. Pictures go through a local `DecodeImage` helper, and there is a copy of it in each of two files. That helper reads the full image with no limit. For a picture it cannot draw, `Placeholder` allocates a bitmap of up to 4000 × 4000 pixels. Each of these grows with what the file claims, not with the size of the file.

For pictures I don't want to rely only on `QImageReader::setAllocationLimit`. I will still set it to 256 MB as a backstop, but it is a per-image limit, so fifty images each just under it still add up. Instead there will be one shared `DecodePicture`, declared in the header, that can take a pixel budget. It asks `reader.size()` before decoding and refuses when the size is invalid or exceeds what remains. Otherwise it subtracts the pixel count. A refusal returns a null image and leaves the budget untouched. `DecodeDib`, `DisplayOf` and `MakePictureFormat` all pass the budget through. Where the reader keeps its budget, and how large it is, still needs a look. `Placeholder` will draw only at power-of-two sizes from 16 to 256 under a shared resource name and let Qt scale it, so any number of placeholders costs little.

For tables, I will clamp the column count to `kMaxColumns` and keep rows × columns under `kMaxCells`. Anything beyond that folds into the last cells instead of being dropped. QTextTable recomputes its grid on every shape change, so rows are added in doubling batches. The rows that were never used are removed in `LeaveTable`, tracked by `usedRows_`.

The test needs a picture whose header is believable without carrying real pixel data. A PNG signature plus an IHDR chunk with a correct CRC is enough for `reader.size()` to report the claimed size. The test should pin four things. A 4096-cellx row followed by 2000 short rows gives one table of 63 columns and no more than 100000 cells. Fifty 30000 × 30000 pictures all survive as kept groups, with width taken from `\picwgoal` (1500 twips is 100). A 100 × 100 PNG against a budget of 1000 comes back null. The budget stays at 1000 after that refusal.